The version store has three gaps. Content above the upload limit gets written into the temporary folder before it is refused, so one oversized upload can fill the disk. The temporary files, version files and object folders the store creates are open to every user on the host. And when the connection drops during the commit of a new version, nobody knows whether the version's file, already moved into place, should stay or go.

What is wanted: content past the limit never reaches disk but is still read to the end. What the store creates is limited to owner and group. After an uncertain commit, the file is kept whenever the version might have been recorded.

Today `TempFile::Create` opens its file with mode 0666, so anything it writes is readable by others unless the umask happens to be strict. Object folders and version files probably get the same loose treatment from whatever creates them, and that still needs a look. `TempFile::close` just closes the descriptor. It never flushes to disk, so a version moved into place and recorded could be lost on a crash. The only helper that reads the rest of a body and throws it away is `drain`, and it allocates its own buffer.

For oversized content, I want one precise bound that both the store and the tests can name: one byte less than versionMiB + 1 whole mebibytes. With versionMiB at 0, that is 1048575. `Receive` should write up to that bound. The moment content passes it, `Receive` should discard the temporary file and keep reading into the buffer it already has, dropping the bytes. That means splitting `drain` so the dropping loop takes a buffer supplied by the caller. The caller also needs to learn that the content was too large without that being a transport error, so `Receive` gets an out flag next to `fileErr`. I prefer draining to stopping outright because the multipart stream has to be read to its end for the answer to go back cleanly. The edge cases are content exactly at the bound, which must pass whole; one byte over; and many times over. In every case the source must end up drained.

To check "never written" from the unit test, I wrap the memory source in a source that looks at the temporary folder before each read and records the largest file it sees. Reads come in odd sizes both below and above the 4096-byte buffer, so a partial chunk straddling the bound gets exercised. The test expects the largest file never to exceed the bound, and no temporary file to remain when the content was refused. `MemorySource` needs a `drained()` accessor, and the test support needs `largestFileIn`.

For modes, I'll set 0640 for files and 0750 for folders, and the tests compare against those values masked by the current umask. Parents the store has to create count too. The test deletes the files root before a put and expects it to come back at 0750.

The uncertain commit is the hardest part. Once the transaction's connection breaks during COMMIT, the server may or may not have applied it, and the version file is already at its final path. Deleting it blindly could orphan a committed event. Keeping it blindly leaves stray files whenever the commit truly failed. So `CommitVersion` should ask, on a pool connection and never the broken one, whether the event with this uuid, object, client, type and version exists. If it exists, I answer as stored and keep the file. If it is missing, I report the error and remove the file. If the lookup itself fails, I report the error but keep the file, because a stray file costs less than a lost version.

The test kills the transaction's connection before the commit. To stand in for a commit that actually went through, it inserts the event on another connection. It closes the pool to make the lookup fail, so that case must run last. It checks that `commitUncertain()` is set, the answer's event uuid, error and conflict flags, whether the file is still there, and the event count when the count can be queried. `db_.killConnection` and the mode and umask helpers may need to be added to the support code.